The dump tool's sources are inconsistently formatted. Some headers use four-space indents with flush-left access specifiers, include lists are out of order, and line wrapping varies. This makes diffs noisy and reviews harder. The code should follow one consistent style, and its behaviour must not change at all.

The command's source file has a few spots that break the project's usual formatting. The include of stdexcept comes before iostream, so the list is not alphabetical. The if-with-initializer in WriteScript, which appends the kept partial-script path after MarkIncomplete, sits on one long line. EncryptionText is spread over three lines even though its single return fits the column limit. In the ScriptFile header, members are indented by four spaces, the public and private labels sit at column zero, and the closing namespace comment has one space before the slashes. I'll reformat all of these to a consistent style: two-space bodies, access specifiers indented by one, and two spaces before trailing comments. I'll do it as a pure formatting pass with no hand-made logic edits.

Since only whitespace, line breaks and include order move, nothing new needs testing. Reordering standard includes shouldn't affect the build, but I still want it to compile cleanly. The existing tests should pass unchanged, including the paths where MarkIncomplete returns empty, returns a path, or throws.